Scripts have no way to open a window of their own. A script that wants to show output apart from the status, channel and query windows cannot do it. Opening, writing to and closing such windows today ends in the "not available" answer. Scripts should be able to open a named text window, optionally with an input line whose typed text goes to a script function they name, then write lines to it and close it by name. Names should match regardless of case. A looping script must not be able to flood the screen with windows.

Right now ChatWindows knows three kinds of window: Channel, Query and Motd. It can look up a channel or a query by name, but nothing it manages belongs to a script. CommandHost is gaining virtual hooks for opening, writing and closing text windows. Their defaults report failure, and OpenTextWindow's default says text windows are not available here. So ChatWindows has to override all three and own the new windows the same way it owns the others: through an Entry with a RelayView made by the front end, and registered with views_.Opened.

I'm adding two kinds, Text and TextWithInput, so the Qt view factory can build a TextWindowWidget with or without an input line. Which kind to use depends only on whether the parsed spec names an input function. Parsing the words belongs with TextWindowSpec::FromWords, which fills in problem when it fails, so OpenTextWindow just passes the failure on. If a window of the same name is already open, I reopen it with the new spec rather than making a duplicate. That keeps names unique and makes FindText's case-insensitive lookup on Spec().name unambiguous. Typed input leaves the window through onInput, and I forward it to a new onTextInput callback on ChatWindows. ChatSession wires that callback to call the named script function. ChatWindows therefore never touches the script system.

Closing is the subtle part. A script running because of a line typed into a window may close that same window. Destroying it there would delete the CTextWindow whose Type call is still on the stack. So I use CloseLater on its handle, which defers destruction to the next iteration. The name, though, has to be free at once: a script that closes and then reopens, or writes after closing, should not find the dying window. So each Entry gets a closing flag. CloseTextWindow sets it, and both FindText and the window count skip flagged entries. I match the entry by comparing entry->window.get() with the found window, since windows_ holds the Entries and not the windows.

To cap runaway scripts, I count live Text and TextWithInput entries before adding a new one. At kMaxTextWindows, which is 256, I refuse with texts::kTooManyTextWindows. Reopening an existing name doesn't count against the limit, because the lookup happens first. WriteTextWindow and CloseTextWindow return false when there is no such name, as the CommandHost contract says.

Tests should pin down several things. Open, write and close should work with names in mixed case. Opening an existing name should reopen it and leave the window count unchanged. After a close, FindText should return null and opening the same name should succeed, even before the old window is destroyed. A parse failure should pass its problem text through. The 257th open should be refused with the too-many message, while closed-but-pending windows don't count toward the limit. A spec with an input function should produce a TextWithInput view and route typed lines to onTextInput.